When a preset file made for a different device model is imported, the mismatch alert sets "警告" only as the window title, which some platforms hide. It should show "警告" as the main text and the explanation as detail, with a critical icon, so the error is clearly visible.

Today importPresetFile returns a QMessageBox for a model mismatch. It sets the window title to "警告" and the message text to "导入的文件设备与当前设备型号不符！", with one "确定" button. The channel map is left unchanged. The trouble is that window titles don't show on some platforms, macOS in particular, so the user may see only a bare sentence with no sign that this is an error. I want "警告" as the alert's primary text, the mismatch explanation as informativeText, and the icon set to QMessageBox::Critical. That makes the heading and the severity visible wherever Qt draws the box. I'll keep the single "确定" button and keep the channel-map array untouched.

I'll change where importPresetFile builds the box. Other alerts that build their box the same way probably need a look, so they stay consistent. The test should pin down text, informativeText, icon, the single button's label, and that channelMapArray is still empty afterward. It should no longer check windowTitle.